Size limits and space figures in our messages are worded differently from place to place. The mesh file limit says "KB" on a 1024 base, the pairs file says "MB" via a shift by 20, fade space errors use decimal MB. Every message that reports a byte count should read the same way.

Today parseMeshJson rejects an oversized mesh file with a message built from kMaxMeshFileBytes / 1024 followed by " KB". That truncates, and it also labels a 1024-based figure as KB, while the GIF options already have formatByteSize, which uses powers of 1000 and three significant digits. The pairs-file reader and the fade space check each roll their own arithmetic too. I am moving parseByteSize and formatByteSize out of the GIF options header into a shared platform/ByteSize header. formatByteSize gains an optional rounding direction. Each caller then includes that header and uses it. For this file that means including the header and replacing the division with formatByteSize(kMaxMeshFileBytes). The emptiness and nesting checks stay as they are.

Any test that matches the old "N KB" mesh message text probably needs a look, because the wording changes to the shared format. A test should check that the oversize error uses that format, and that text exactly at the limit still parses.